The Lexmora decoder misattributes pieces when a sentence's tokens do not map one-for-one onto chart words. This happens when a token is empty or contains a blank. Piece positions then refer to the wrong tokens, and the output is garbled. Such sentences should instead pass through as identity pieces with one WARNING, the same way a sentence with no complete path does.

Decode builds pieces from the best path and names each source token by a running count of chart words. It already falls back to IdentityPieces with a WARNING when the path has fewer than two nodes. It does not check that the chart words actually line up with the tokens. An empty token contributes no chart word, and a token like "c d" contributes two. The running count then drifts, and pieces point at the wrong token. I plan to sum the length of the interior path nodes and compare the total to tokens.size(). On a mismatch I log "Translation path covers N words of a sentence of M tokens; passing it through" and return identity pieces. This is simpler than trying to remap counts to tokens.

The test should cover three cases: an empty first token, a blank-holding token whose halves each have entries, and one whose whole "c d" phrase has an entry. Each should produce identity output for both tokens and exactly one log line containing "; passing it through". The header comment also needs updating to describe this case.